The audio chain reads the monotonic clock on every process call to compute the load meter. At small chunk sizes, that clock read costs about as much as the processing itself. I want the load figure to stay meaningful without paying that cost on every call.

Right now `AudioChain::process` calls `monotonicNs()` at the start and end of every call. It passes the difference to `MeterAccumulator::endChunk`, which adds it to `nanoseconds_` and divides by the frames in the whole block to get `loadPercent`. For tiny chunks, the two clock reads become a large share of the work being measured. So I'll time only some calls. The chain skips the clock until at least `kTimingInterval` (384) frames have gone by untimed. That means every second call is timed when chunks are large, and every 33rd call at 12 frames.

Once timing is sampled, the accumulator can't divide by `frames_` any more. It has to keep its own count of timed frames and divide by that. So I'm splitting timing out of `endChunk` into a separate `addTiming(frames, ns)` that updates `timedFrames_` and `nanoseconds_`. `endChunk` then only counts frames toward the block. Two details matter here. A block with no timed call must report zero load and not divide by zero. And `untimedFrames_` should start at the interval, so the first call is timed. A test should check that load is computed over timed frames only, and that the timed-frame count resets with each snapshot.